The test helper that runs roombox under a time limit only accepts the base path, plane file, prefix and save option. Tests that need extra command-line options such as --glb or --preview cannot use it, so they lose the hang protection. The helper should accept these extra options.

runTool builds a shell command of the form timeout, the roombox binary, then the quoted base path, plane file, prefix and option. stderr goes to a temp file, and a run that hangs is reported as status 124. It has no way to add further arguments. Some tests probably work around this by calling runCommand directly, as the glb test's runInFolder does, and those runs get no time limit. I'll add a trailing parameter, options, that defaults to empty. It goes after timeLimitSeconds, so existing callers keep compiling and behaving the same.

The options string is appended unquoted. That is deliberate, because it holds several shell words such as "--glb --preview" and must split into separate arguments. The cost is that callers must not pass values containing spaces or shell metacharacters. When options is empty, the command just gains an extra space before the redirection, which the shell ignores. A test should run the tool with, say, --glb under runTool and check that the expected output file appears and the status is unchanged.